Story levels currently skip their story at once: clicking or entering a story state just passes on. The game needs real story pages that can be paged through with mouse and keyboard. It also needs an after-win dialog that reacts to keys, so players actually see the story and winning feedback.

Right now leftButtonUp sends both eStory and eFinalStory straight to passOnFromStory, and enterState does the same. So the story pages are over the moment they begin. handleKey only reacts to 'Z' during ePlay and to a few named keys, and its default branch does nothing. With a comics screen and an after-win dialog coming in, input has to reach them. A click in a story state goes to storyClick, which can turn the page and only call passOnFromStory when the pages run out. Every key press goes to storyKey before the other checks, which probably lets it return early outside the story states. Keys that fall through the switch go to afterWinKey.

I could have put state checks inside handleKey. I'd rather keep that logic in the story and after-win files, so the input handler stays a plain dispatcher. One edge case needs care: storyKey runs on every key down, even during ePlay, so it must not act outside eStory and eFinalStory. Otherwise 'Z' or Escape might flip story pages. Tests should check three things: a click on the last page moves on from the story as passOnFromStory did, earlier clicks only advance the page, and afterWinKey does nothing when no dialog is showing.